The trailing comments on the members of PreparedInputs begin at two different columns. The two defaulted members line theirs up further right than the six string members do. The comments in the struct should share one column, so the declarations read as a single aligned block. It is a formatting-only tidy-up and changes no behaviour.

In PreparedInputs, the ffmpeg and has_xvid members have initialisers, and their trailing comments line up at a wider column. The comments on media, output, ssa, subtitles, fonts_dir and font_family sit further left, probably because they were aligned before the defaulted members were added. The fix is to move those six comments right to the column the first two already use. Shortening the initialised lines instead would mean padding them less, and that fights how the formatter aligns consecutive trailing comments. The comment text itself stays word for word, and so do the types, names, defaults and the SourceFacts member.

The same formatter pass probably touches other files as well: rewrapped lambdas and test initialiser lists, and a lone comment that shrinks to two spaces of padding. None of it changes behaviour, so no test needs to pin anything. The only check is that the project still builds and the existing tests still pass.